In the cash-flow problems, the question prints given figures rounded, for example a future value of $1,234.56 shown as $1,235. The marked answer, however, comes from the unrounded drawn values. A student who works the printed figures by hand, or who solves the worksheet without edits, can therefore disagree with the marked option. The correct answer should be whatever the printed figures actually give.

Today the CDCF header declares only `SheetVariable`, `FoundVariable` and `Solve` for the worksheet, and the answer is the drawn field itself (a float member such as `m_FV` or `m_PVA`). The worksheet variables are being changed to declare each dollar figure but the payment as the question prints it, to the dollar. That makes the sheet's inputs match the text, but the answer still comes from the unrounded draw, so the printed figures and the sheet's results disagree with the marked answer.

I want to solve the problem's own sheet from its declared figures in double precision and take the asked quantity, which comes last, as the answer. I'll add `SheetResults`, which reads inputs by position through a callable `Item` and returns each result by its variable's number. The value is optional because the figures may give none. An example is a rate that no payments at the rounded amounts can reach.

`AnswerFromTheQuestion` wraps this. A templated `AnswerOr<Field>` returns that answer or falls back to the drawn member, so the answer definitions can use it per field. The same pattern goes into CSV.

A test should pin down that the marked answer equals the sheet solved from the printed figures. It should also cover the fallback to the drawn field when no rate can be reached.